Listing every case, or every active one, with no search text and no stage filter is slow on large workspaces. The list computes its per-case figures with five correlated subqueries per row: parties, events, archived materials, open tasks and the next open due time. On a workspace with about ten thousand cases that adds up. The unfiltered list should be much faster. It must return exactly the same rows, figures and order as today, including the order among cases with equal update times. Searched or stage-filtered lists, which usually hold a few cases, may keep working as they do.

Today the one statement for the case list, kListCasesSql, selects the case columns plus five correlated subqueries. These count parties, events, archived materials and open tasks, and take MIN(due_at) over the open tasks, each filtered on c.id. The WHERE clause handles include_archived, stage and the LIKE search over several text columns, then the rows are ordered by updated_at descending. For a search or a stage filter the per-case lookups are cheap, because few cases survive the filter. For the full list they run once per case, and the bench's "case_list all 10k with figures" pair runs that full list.

I want a second form for the unfiltered case. It joins cases to grouped aggregates: one GROUP BY case_id per table, LEFT JOINed on the case id. Each table is then read once from end to end instead of probed per case. A case with no rows in a table has no group, so the counts need COALESCE to 0. The next due time stays NULL without a COALESCE, which is exactly what MIN over no rows gives in the correlated form. The open count and the MIN for tasks share one subquery, since they use the same filter.

Materials and tasks are filtered on status. If the planner walks an index on case_id, it has to look up every row again to check the status. I probably want NOT INDEXED on those two tables so they are read straight from the table. Order is the delicate part. The ORDER BY only sorts on updated_at, so ties come out in whatever sequence the sort meets them. The cases table must still drive the scan in the same order as in the per-case form, with the aggregates joined onto it, so that equal update times keep the order they have today. I need to check the query plan to confirm cases stays the outer loop.

Why not replace the correlated form entirely? A search that matches three cases would then aggregate every table in full, which is worse. So I keep both and choose between them. The filter and ORDER BY text must be identical in the two forms. I pull it into one shared string_view and fill it into both templates after the FROM clause, so they cannot drift apart. The joined form keeps the same WHERE, including :stage and :query, so it stays correct even if it were run with a filter.

The choice goes in a small public function, list_cases_sql(query, stage). It returns the joined form when both trimmed texts are empty and the per-case form otherwise. include_archived does not take part in the choice: "all active" is still most of the cases. each_listed_case already trims query and stage, and it has to prepare whatever this function returns. Both constants get declared in the SQL header with a note that they must agree. The bench's raw side switches to list_cases_sql as well, and it gains a variant that still runs kListCasesSql, so the two forms can be timed against each other.

The test to write should run both statements against the same workspace for several filters: all cases, active only, a stage, and a search. It should assert identical rows, figures and order. The fixture needs cases with no parties, events, materials or tasks, to exercise the COALESCE and the NULL due time. It also needs materials and tasks in statuses that must not be counted, and several cases sharing one updated_at, to pin the tie order.